In the draws statistics table, the Expected column and the wait forecasts (WaitPrd, WaitStf, WaitKrn) are meant to round halves to even. They are computed in floating point, though, so a value that is exactly a half can come out a hair above or below it and round the wrong way. This happens most often when full-set counts are scaled to the window. The numbers have to be reproducible and match the exact arithmetic. Separately, `stats --prefetch` on a method that has no full-set form should not fail. It should print the table with "-" in the comparison columns.

Today every rounded figure in the table goes through a local helper that calls std::llrint on a long double. The inputs are built in floating point. fullSetScale returns a long double ratio, either totals.MaxCount over prefetch.MaxCount, or the mean of totals.MinCount and totals.MaxCount over prefetch.MaxCount. Expected is then rec.Count times that ratio. The scale is already rounded once before the multiply. So a product whose exact value is k + 1/2 can land just beside the half, and llrint then rounds it up or down by accident rather than to even. The wait columns have the same weakness. waitPrd adds LastDraw to a rounded quotient, while waitStf and waitKrn multiply and divide long doubles. They are usually right, but nothing guarantees it.

All of these quantities are really ratios of integers, so I want to do the rounding in integers. I'll use the integer divide-with-half-even routine from support/money.h, DivRoundHalfEven, which I believe backs the half-to-even behaviour of ParseMoney. I still need to check its signature and that it takes 64-bit operands. waitPrd becomes (windowCount + Count·LastDraw) / Count. waitStf becomes (Count+1)·LastDraw / Count, and waitKrn becomes (Count+2)·(LastDraw+1) / (Count+1). I widen each factor to int64_t before multiplying so the products cannot overflow 32 bits. For the scale, instead of returning a long double I return a small exact fraction holding a numerator and a denominator. In the equal-frequency case that is MinCount+MaxCount over 2·MaxCount, and otherwise MaxCount over prefetch.MaxCount. The fraction has one method that gives the rounded expected count and another that gives a double for the chart's total line, where exactness doesn't matter. I also considered adding an epsilon before llrint, or doing the work in wider floating point. Neither makes a half exact, and an epsilon only moves the wrong answers somewhere else.

On edge cases, the division by v.Count in waitStf sits outside the count>0 branch, just as the floating version did. So I should confirm that rows never carry a zero Count. Otherwise the integer division needs a guard, where the old code only produced garbage from llrint. The denominators from fullSetScale are positive, because it bails out when prefetch.MaxCount <= 0. Negative numerators shouldn't occur for counts and gaps. Even so, I want the helper to round half-to-even symmetrically in case they ever do. The deviation percent stays a long double, since it is printed with fixed decimals and not rounded to an integer.

Around this, the CLI should stop refusing --prefetch for methods without a full-set form. It should open a prefetch only when CanPrefetch allows it, and otherwise pass none. Then PrefetchUsed stays false and the comparison columns show "-". The CLI test flips from expecting exit 1 to expecting exit 0 with those dashes. A few long expressions also get reflowed to the formatter's width.

Tests should pin down exact halves. For example, with Count 2 and LastDraw 1, WaitStf is 3/2 and must be 2. With Count 2 and LastDraw 3, it is 9/2 and must be 4. WaitKrn needs the same kind of check. There should also be a prefetch case where MinCount+MaxCount is odd, so that rec.Count times the scale lands on a half. The chart total line should still get the plain scaled value, as a double.

I'll also drop the old helper and its comment. I'll keep a short note at the new call sites that the rounding is exact and sends halves to even, so nobody reintroduces llrint.